When you pick a promo to edit, the first input gets focus with its whole text selected, so the first keystroke wipes what was there. Editing should put the caret at the end of that input so the user continues typing instead of retyping. Tests also need to reach that input.

Right now EditPromo fills the page's inputs with SetPromoInput, switches the button caption to kUpdateCaption, and focuses the widget from FirstPromoInput. It then calls selectAll when that widget is a QLineEdit. The result is that any typing replaces the stored text. If the first input is a QPlainTextEdit, nothing is done to its cursor at all. I'll change the line-edit case to end(false), which puts the caret at the end without selecting. For a plain-text memo I'll use moveCursor(QTextCursor::End), so both kinds of first input behave the same way. Widgets of any other type only get focus, as they do now.

A test has to check the caret position and the selection state of the actual widget, and reaching it shouldn't depend on layout details. So I'll move FirstPromoInput from the private section into the public API, next to MovePromo and EditingPromo. Its signature stays the same. The test should enter edit mode on a promo and then check three things: the first input has focus, it has no selected text, and the cursor sits at the end for both a line edit and a memo.